The number set stores every number in a 64-bit slot, although the numbers it holds probably fit in 32 bits. That doubles the memory of the table and how much of it must be touched on each probe and each growth. The set should store 32-bit numbers at half the size, spread close numbers from one publisher across the table as well as before, and behave the same otherwise.

TNumberSet is an open-addressing table: SlotOf multiplies the number by the Fibonacci constant 0x9E3779B97F4A7C15, shifts right by 20 and masks, and Insert probes linearly. Zero marks an empty slot, and Grow doubles the table once it is more than three quarters full. Every slot is a quint64, so half of each slot is probably wasted. I narrow the slots, Insert, Grow's temporary vector and SlotOf to quint32. For the hash I widen the number to quint64 before multiplying, so the product keeps its full spread, and shift by 32 instead of 20. That takes the mask's bits from higher in the product, where the multiply has mixed in more of the input's bits. The comment about the table staying near the processor no longer earns its place, so I shorten it to the probe-length reason.

The header's declarations have to change to match. Every caller still needs a look: one that passes a 64-bit value would now be cut to 32 bits without warning, and two distinct numbers could then collide. Zero stays the empty marker. A test should insert runs of consecutive numbers and values near the 32-bit maximum. It should check that a repeated insert returns false and that all numbers are still found after several growths.